The demo now has sounds, but the DemoFolder test fixture only links the demo's script, package and text file into its temporary folder. Tests that play the demo cannot find the new sound files. The fixture should provide every file the demo plays from, so tests keep working as the demo grows.

Right now DemoFolder makes a temporary folder with mkdtemp. It symlinks a fixed list into it: demo.qrn, demo.vtr and about.txt from the built demo folder. It also links Res as a directory and makes the folder current. The demo-art generator is about to write WAV files next to the BMPs for the new sound section, and the fixed list leaves them out. I could add each sound name to the list. That would break again the next time a sound or picture is added, so I'll walk the built demo directory and link every regular file. The exceptions are files with no extension and anything ending in .cmake, which is probably build-system residue rather than demo content.

The demo tour test needs the same change, and its filter should match this one so the two stay consistent. The comment on the class should describe this broader rule. A test that pins this down is one that plays the sound section through DemoFolder and checks that the sounds load.